The thread-page reader is checked today only against first, middle and last pages of each engine we can run locally. We have no fixtures for replies that quote the opening post, for replies by guests, or for pages that are not threads at all: a board listing, a members-only notice, or a "thread does not exist" notice. MyBB sends that last notice with a 200 status, so we would treat it as the thread. We also want proof that ordinary byte drift across repeated fetches, from relative times, online lists and tokens, never reports a new reply. Please cover these with captured pages.

Right now the test file checks `readThreadPosts` with `expectPosts` over a table of `PageCase` entries. Each entry gives a captured page, the engine it should detect, a post count, and the post it expects at a given index. Every case so far is a normal first, middle or last page. Nothing checks that a quoted block inside a reply stays out of the reply's text and author. Nothing checks that a guest's name, which has no profile link, is still read. Nothing checks that a page without posts is read as no engine and no posts.

The reply check is changing as well. `threadNews` now decides by posts, meaning posts after the newest seen whose author is not the user, whenever the posts are readable and a seen id is known that is on the page or can be placed among the posts by number. This matters in two ways. If `readThreadPosts` misreads a drifting page, for example by picking up an id from a sidebar or a token, the user gets a false reply alert. The old size rule would also have fired on drift if the size grew enough.

I'm adding a second set of captured installs of MyBB, FluxBB and SMF to the same `PageCase` table. For each engine there is a q-page1 with three posts, where post index 1 is member2's reply quoting the opener, and a g-page1 with two posts, where index 1 is Visitor's guest reply. Each also has a board.html, which should give an empty engine, zero posts, and no expected post. The links differ by engine: MyBB uses `showthread.php?tid=..&pid=..#pid..`, FluxBB uses `viewtopic.php?pid=..#p..`, and SMF gives an absolute `index.php?msg=..`. The expected values follow what the existing cases already expect for each engine.

`pageProblem` is gaining a `Missing` value, so the same test also checks notices with status 200, no challenge header and postsRead false. The MyBB and SMF members-only pages should give LoginRequired. MyBB's missing-thread page should give Missing. The MyBB board page should stay None, because a board listing must not look like a notice. SMF's wording for a missing topic is counted as a login notice, since it asks a guest to log in. For that reason I'm not adding an SMF Missing case.

For drift, the test reads twenty captures of one quiet thread per engine, named drift-01 through drift-20. The first fetch sets `seenPostId` from `newestPost` and sets the baseline size. It asserts the seen id is non-empty, because otherwise `threadNews` would quietly fall back to size. Every later fetch is built into a `MeasuredPage` with `postsRead` set from whether an engine was detected. It must report `byPosts` true and `any()` false. I also collect the byte sizes into a set and require at least two distinct sizes. That keeps the fixtures honest: they really drift, so the test is proving something.

This needs `<set>` and the reply-check header added to the includes. It also needs the fixture files, and the `Missing` notice list in the page reader.